When one end of a directory synchronisation stops and then starts again straight away, before either side's periodic tick has run, the new start does not go through. The starting end is still in its stopping state and answers busy. The peer, still stopping because of the stop it was sent, refuses the incoming start or request, which leaves the starter idle for good. Starting again right after a stop should work in both the push and the pull direction, repeatedly. A start from the peer that crosses this end's own stop should still be refused.

Right now `stop()` puts the synchroniser into SYNC_STOPPING. Only `periodicHandle` moves it back to SYNC_IDLE: it cancels the transferers once, and when no transferer still holds a file name, it sets the state to idle. `start()` returns kBusy unless the state is already SYNC_IDLE, so a start issued before the tick fails on the starting end. On the other end, `receiveFinishDirSync` has also put the peer into SYNC_STOPPING. Its `receiveStartDirSync` and `receiveReqDirSync` refuse anything that is not idle or starting, so the peer answers with a refusal and the starter is stuck.

I plan to move the stopping-to-idle logic out of `periodicHandle` into a small `settleStop` that returns whether it reached idle, and call it from four places: the tick, the top of `start()`, and the two receive handlers. The receive handlers should not settle unconditionally. If this end stopped by its own choice, a start arriving from the peer was sent before the peer knew about the stop and has to stay refused. So I also need to record who asked for the stop. `receiveFinishDirSync` sets `m_stoppedByPeer` when it goes to stopping, and `stop()` clears it. Only a stop that the peer asked for gets settled when a start or request arrives. Settling is only allowed when no transferer is busy, so a stop that still has a file in flight keeps refusing until that file is done. That is the existing rule, applied earlier.

The paired test drives both ends through the loop four times, alternating push and pull. Each round calls `a.sync.start` right after the previous stop. After `pump` it asserts that b is still DIRSYNC_STOPPING, which proves no tick has ended the stop. It checks that no refused StartDirSyncAnswer or ReqDirSyncAnswer from b appears in the log, and that the file arrives.

The solo test pins down the other case. After its own `stop()`, a fed StartDirSync still gets 80000003 and a ReqDirSync gets 80000002. The state stays SYNC_STOPPING, and one tick still brings it to idle. Callers higher up, such as the engine's repeated syncs on the same link, probably depend on this, and a test there should also cover it.